The program still depends on Qt at startup, even though the form and its controls are moving to native Windows controls. Startup should work without Qt at all, so the application no longer builds against or ships a large GUI framework, and it should keep behaving as before.

Today main pulls in QApplication and QIcon. Before the form is created, it calls SetWindowIcon, which loads the 48 and 256 pixel icons from Qt resources so that docks and task bars show the right icon. It also includes the toolkit's application and error box headers separately. Since the form is leaving QFont and QWidget behind, main is the last place that needs Qt. I am dropping the Qt includes and the icon helper entirely rather than porting them to a native call. On Windows the window icon probably belongs in the executable's resources, where the window class can pick it up. I still need to check that such a resource exists, or the task bar icon will go missing.

I am swapping the two toolkit includes for the single controls header. I need to confirm that it declares Application, CreateForm and Run, plus anything main reports through an error box. Argument handling should not change: refused command lines still exit with kUsageStatus, another failure still returns 1, and a given phrase file still reaches SetStartupPhraseFile before Form1 is created. A test should pin down those exit codes and the startup phrase file, and the build should prove that no Qt header is needed.